The test shell fixture sets up the game world and seeds the random generator in its constructor. That happens before a test can write stage files or otherwise prepare the folder. The world should be set up when the fixture starts the program, as the program itself does, and not at construction.

Right now the ShellFixture constructor changes into the test folder, installs the platform backend, then calls WorldSetup and SeedRandom(7). The destructor always calls WorldTeardown. So the world exists before a test has had any chance to use helpers such as WriteStage or RemoveFile. Probably WorldSetup reads state from the folder, which means later preparation goes unseen. I want setup to happen at the top of Start, just before the main window is made and FormCreate runs, which matches the program's order.

Because a test might call Start twice, or never call it, I track a worldMade_ flag. Setup and seeding then run only once, and the destructor tears the world down only if it was made. Tearing down unconditionally would touch a world that was never built. The header comment on Start needs updating to say it sets up the world too. A test should check that files written before Start are seen by the world. It should also check that a fixture destroyed without Start cleans up without trouble.